The command-line tools report errors inconsistently. The birth-brief command prints only the message text to stderr, while the full chart, selective tree, edit and Soundex commands print the numeric message id, a tab and the text. Some escape the text and some do not, and load and save print bare text. Scripts that read stderr cannot rely on one format. Every command should emit the same "id<TAB>text" line and read a base individual given as "@I12@" or "12" the same way.

Today the birth-brief file's Fail calls PrintMessage(MessageText(id), suffix), so it writes the console-converted text plus suffix with no id. The full chart and selective tree Message helpers, and edit, fprintf "%d\t%s" with CEscape(MessageText(id, suffix)). The Soundex and reference-lookup paths use the same format without CEscape. Load and save go through PrintMessage with text only. Several commands also carry their own copy of ParseInt, BaseNumber or RecordNumber. The selective tree version differs: for "@…" it takes NumberOf unchecked, and it accepts any integer ParseInt returns, relying on the later number > 0 test.

I'll make PrintMessage in ConsoleText take the message id instead of text, build the line as the id, a tab and CEscape(ConsoleText(MessageText(id))), append the suffix, and return 1 so Fail helpers collapse to one line. ParseInt and RecordNumber move beside it, and every command calls the shared RecordNumber. Dropping the fprintf paths gives one formatting route instead of three. Load, save, edit and Soundex need their call sites switched to pass the id.

One detail needs care. The suffix is now appended after escaping rather than passed into MessageText, so a save-failure path is printed raw. In birth brief, r.suffix moves from inside MessageText to the PrintMessage suffix. I should check that MessageText did no more than append it. Tests should pin the exact stderr line for a failed load in each command, including the id and tab. They should check a save error with a path suffix. They should also check RecordNumber for "@I12@", "12", "0", "-3", "12x" and an empty string, expecting 0 for the invalid ones.